When the shipped data tree can't be written, or is the game's install folder, saves silently go to the user's own folder. Designers then can't find their files. After the first such save in a run, the editor should say where the file went and why.

EditorFolders already decides where a save goes. saveTarget picks a path, and when the folders are split, saves into a shipped sub-folder are redirected into the user's folder. Nothing ever tells the designer about this, so a level or level set saved "in Lvl" turns up somewhere they didn't look. I want EditorFolders to produce the explanation itself, since it knows the user and shipped paths and whether the tree is split. The callers, the level editor's SaveFile and the level set builder's saveSet, then only pass the saved path to savedElsewhereNotice and hand its text to dialogs_.inform after a successful write. I'm assuming an empty text means no message; that needs checking in the dialogs code.

The notice must appear once per run, not once per window. EditorFolders is copied by value into each editor, so a plain bool member would reset in every copy. A shared_ptr<bool> keeps one flag across copies, and the method can stay const. The edge cases: no notice when the folders aren't split, and none when the saved path falls outside the user folder. That check uses a cleaned path plus '/', so a sibling folder with a matching prefix doesn't count. Tests should pin down that the text comes once, that copies share the flag, and that it stays empty for unsplit folders or outside paths.